Every program start pays for working out whether the command line asks for windowless work, even when a display is available and the answer is never used. That work should happen only when no display answers, so normal graphical starts skip it.

Right now settleDisplay takes `unattended` as a plain bool. So the two main()s that look at arguments build it before the call. For one program that means running programArguments and, in another, parseCommandLine and runsWithoutWindow. This happens even when checkDisplay finds a display, and then the value is thrown away. The answer matters only on the Missing path. So I am changing the parameter to a const std::function<bool()>& and calling it only after checkDisplay reports Display::Missing. The question then runs on that path alone. A lazy callable keeps the signature simple and leaves the decision logic where it is. Splitting the function in two would make every caller repeat the check.

Every caller has to change. The windowed program that never runs unattended passes a lambda returning false. The two programs that look at arguments wrap their existing argument work in lambdas that capture argc and argv. The header comment needs to say the callable is asked only where no display answers. The existing tests switch to lambdas. A new test should pin down that when a display is not missing, the callable is never invoked.